The issued-body stream reader computes the bytes left with an unsigned subtraction of position from text size. If position ever went past the end, that would wrap to a huge count and read out of bounds without any sign. We want such broken stream state to be caught at once, where it happens.

In readIssuedBody, once the stream is found and the buffer, length and moreData pointers are checked, the function takes `left = body.text.size() - body.position` and copies the smallest of left, *length and body.chunkBytes. Both operands are unsigned. If position were ever greater than the text size, left would wrap to a very large number, and memcpy would read from past the end of the text. Under normal use position only grows by the bytes copied, so this should never happen. It is an invariant, not a case that input can trigger, so returning an error code would hide a bug rather than handle a real condition. I'll put a KIV_ASSERT that position is at most text.size() just before the subtraction, using the project's invariant header, as the timer queue, delivery thread and connection pool now do for their own invariants.

The equal case, position exactly at the end, is valid and must still pass: left is zero and the copy does nothing. A test should read a body to its end and then read once more, checking that this last read copies nothing and does not trip the assertion.